The account editor offers OAuth2 sign-in only through Google and Yahoo, so people whose mail lives at Microsoft (Outlook, Hotmail) have to fall back to a password. Add Microsoft as a third sign-in choice next to the other two. It should behave the same way, hiding while authorization is pending or connected. The password help text should list Microsoft among the OAuth2 options.

Right now BuildControls puts two equal-stretch buttons, btnGoogle and btnYahoo, into the signIn row under the password. FormShow connects them through SetSignInButton to GoogleSignInClick and YahooSignInClick. The help text in btnHelpClick says to click "Google" or "Yahoo". To add Microsoft I create btnMicrosoft the same way, with stretch 1, so the three buttons share the row equally. I also give it an object name so tests can find it the way they find the others. In FormShow I connect it to a MicrosoftSignInClick that calls DoSignIn(opMicrosoft), just as the Yahoo handler calls DoSignIn(opYahoo). I reword the help line to name all three and fit it to its neighbours.

The rest belongs in the sign-in code. UpdateOAuthUI has to hide btnMicrosoft while pending or connected, just as it hides btnYahoo, and show it again when idle. That is also the natural place to disable a provider whose client is missing from the configuration and give the button a tooltip naming the missing key. I don't want to pop up a message box on click. Microsoft probably needs only a client id, with no secret. The tests should check that the button exists and is visible when idle, is hidden when connected, and carries the right tooltip or is enabled for each configuration. They should also check the new help string.